The reflection file reader splits header and data lines into tokens with the C library's whitespace test, which depends on the process locale. If a host application sets a non-"C" locale, bytes from extended or multibyte text may count as whitespace, and a file can tokenize differently from machine to machine. Tokenizing should always treat exactly the ASCII whitespace characters as separators, whatever the locale.

Right now both `ReadHeader`'s `next` lambda and `NextToken` skip and collect characters with `std::isspace` on the byte cast to `unsigned char`. That cast avoids undefined behaviour for high bytes. The result still follows the global C locale, though, so under some locales a byte at or above 0x80 may be classed as space and split a token in the middle. That makes parsing depend on the environment and not on the file's contents. The format only needs space, tab, CR, LF, vertical tab and form feed, which is exactly what `isspace` accepts in the "C" locale. So I'll add a small constexpr predicate in the anonymous namespace that checks those six characters directly and use it at all four call sites.

Calling `std::isspace` with an explicit `std::locale::classic()` would also work, but it is heavier, and a plain comparison is clearer and inline-friendly. Behaviour under the default locale doesn't change, since the set is identical. Once these call sites are gone, `<cctype>` may no longer be needed, but `Lower` or other code might still use it, so I need to check before dropping the include. A test should confirm that tokens with bytes above 0x7F stay whole and that CR from CRLF line endings is still trimmed.